A screen reader is not told when the tone spin box's value changes. When the user types or steps the frequency, assistive technology keeps announcing the old number. The spin box should report each value change, so blind users hear the current tone frequency.

Today SpinEdit sits on QAbstractSpinBox, which has no value type of its own. The constructor connects the line edit's textChanged to a lambda that only emits valueChanged(Value()). Qt's accessible spin box reads value, minimum and maximum through Q_PROPERTYs that are being declared in the header. Nothing, though, tells the accessibility layer that the value moved, so a screen reader keeps a stale number. The fix is to compute Value() once in that same lambda, send a QAccessibleValueChangeEvent for this widget with that value through QAccessible::updateAccessibility, and then emit valueChanged. That needs the QAccessible include.

Hooking textChanged covers typing, stepping and setValue alike, since all of them go through the line edit's text. Hooking a separate signal would risk missing some of these paths. Value() presumably clamps out-of-range text, so the event reports the same value that valueChanged does.

The offscreen platform has no bridge that delivers the event. The in-process test can therefore only pin down readability through valueInterface: 750 now, 100 to 20000, and 25000 clamped to 20000. Probably the AT-SPI test should check that the event is actually delivered.